When a host asks for a file listing and passes a buffer but no length pointer, EnumFiles has no length to keep the listing within. It should refuse the call with SAR_INVALIDPARAMERR and leave the buffer untouched. This is how it already refuses a listing that does not fit, and every hand-out should reject a request it cannot bound. The seal-record variants should all behave the same way here: skf_gdca_wise, skf_gdca with its own files or with user-data records, and skf_gdca_ft3000gm. A test should lock this in for each of them.

The shared helper handOutBytes serves listings and records. It checks `out && pulLen && *pulLen < len` to report SAR_BUFFER_TOO_SMALL with the needed length and write nothing. When out is given but pulLen is null, that condition is false, so the call carries on. From the header's description, the next step is probably the success path that copies into out. That would mean len bytes go into a buffer whose size the host never stated. The header only documents two cases: a host that brings out, and a host that only asks for the length. A buffer with no length is not covered by either.

The fix belongs in handOutBytes itself and not in each variant's EnumFiles, because every variant's listing and record reads seem to go through it. One early return, `out && !pulLen` giving SAR_INVALIDPARAMERR, covers all of them. The header comment needs a sentence for the new case. The reverse case, null out with a pulLen, is a length query and stays as it is. Both null probably changes nothing either, but I should check that the callers never pass that and expect data.

The existing test ListingsNeverWritePastTheHostsLength already loops over the four variant cases, so I extend it. Before the undersized call, each case calls `EnumFiles(list.data(), nullptr)` and expects SAR_INVALIDPARAMERR. The next check, that list is still 64 '?' after the too-small call, then also shows the null-length call wrote nothing. The undersized call also still sees size as 3, since the rejected call was never given size. The test comment gains a clause for the listing without a length. The same loop still asserts the needed size, the untouched buffer, and the final successful listing matching expected.

While I am in that loop, I replace the anonymous struct array with a tuple array and unpack it with structured bindings. The body then reads with type, files, userData and expected directly instead of the `c.` prefixes, and the `<< type` diagnostics stay the same. That needs `<tuple>` included. The record-read part of the test after the loop is unaffected.